Making queries should always mark the tools file as having unsaved changes, because queries are kept in that file. Today this only happens for the commands that remember to check for it: query by boundary (from the menu or by dragging a window), Query All Nodes, querying excavations and reading query files. Some paths out of those commands, such as an early return or one branch of reading files, probably skip it. The result is that new queries can be lost without any prompt to save. Every way of adding queries should mark the tools as changed, and no command should have to remember to do it.

Right now each query command reads `m_pDoc->GetQueryCounter()` before it starts. When it finishes it calls `NoteQueriesMade(counter)`, which calls `SetToolsModified(true, true)` if the counter has moved. That pattern is repeated in `OnQueryBoundaryEvent`, `OnQueryBoundaryCommand`, `OnQueryAllNodes`, `QueryExcavations` and `ReadQueryFiles`. It depends on every caller taking the snapshot and reaching the note call, and that already fails in places. `OnQueryBoundaryEvent` has an early `return` before the note call. `ReadQueryFiles` only notes in its `else` branch, so the other branch probably leaves queries it read unmarked. Any new command that makes queries has to copy the pattern again.

I don't want to patch the missing paths by adding more `NoteQueriesMade` calls. That would keep the fragile pattern in place. The document is the one that knows when a query is actually kept: it owns the counter, `FinishPendingQuery` and `EndQueryBatch`. So the document should mark the tools as modified at the point where it keeps a query. Then I can delete `NoteQueriesMade`, its declaration and its comment in the view header, and every counter snapshot in the view. I still need to check those document functions, and any other place the counter advances, so that marking happens exactly once per real change.

Edge cases matter here. When Query All Nodes is stopped, `EndQueryBatch(false, nullptr)` discards the batch. That should leave the tools unmodified, and the old counter comparison may not have got this right. A pending query that is abandoned rather than finished should not mark anything either. A command that ends up making no queries, such as a drag window that finds no boundary, must also leave the flag alone. I will also keep the same arguments to `SetToolsModified` so the view's title and save state behave as before. A test should check that each command that adds queries sets the modified flag, including the `ReadQueryFiles` branch that didn't before. It should also check that a cancelled Query All Nodes and a command that finds nothing both leave the flag unset.